OpenForAppending refuses to append when the symbolic link it resolved is replaced by another link before the open, so a write that should land in the newly named file simply fails. It should follow the new link and check again, while still opening nothing but a regular file.

Today OpenForAppending follows the links in `path` and refuses a target that is not a regular file before opening it. Its documented contract also says the open cannot block on a pipe that appears meanwhile, and cannot follow a link put in place after the links were followed. That last guarantee is the problem. When a link is swapped for a new one between resolution and open, the call fails with an error even though the new link names a perfectly good regular file. I want to keep the rule that only a regular file is ever opened, and give up only the refusal of late links.

The implementation probably has to loop. It resolves, checks, and opens in a way that neither follows a final link nor waits on a pipe. If a link turns up, it goes round again. If something else that is not a regular file takes the file's place, it refuses without opening it. The retries need a bound, so a link cycle or endless swapping ends as an error rather than hanging; I still need to pick that limit. Callers that read `result` and `systemError` probably need a look in case a new failure kind appears.

Tests should pin down three things:
- a link replaced mid-call is followed to a regular file and appended to;
- a FIFO or directory swapped in is refused without blocking;
- a link loop fails cleanly.